Writing a photo goes through a temporary file beside the target, which is then renamed over it. When a worker is killed mid-write, that temporary file never gets renamed and stays in the photo folder for good, piling up across runs. A later write into the same folder should clear such leftovers, without touching files that a live writer is still using.

Today `writePhotoFile` makes its temporary with `mkostemp` from the target path plus ".lumora3-XXXXXX". The random part keeps concurrent writers apart, but nothing in the name says who made the file, so there is no way to tell an abandoned temporary from one in use. The general file layer already cleans its own leftovers, judging a temporary stale when its process is gone or it is old. I am moving its `removeStaleTemps` into the `ns` namespace, where it takes a folder and a name prefix and expects names of the form "<prefix><pid>-…". Reusing it is better than writing a second cleanup here. So I put `getpid()` and a dash before the XXXXXX, and after a successful rename I sweep the folder with the prefix built from the target's file name plus ".lumora3-".

There are edge cases. A bare relative target has an empty `parent_path`, so I pass "." instead. Temporaries carrying our own pid are removed only once they are old, because another thread of ours may still be writing one. A killed writer that has not been reaped yet still answers `kill(pid, 0)`, so the shared check now also reads `/proc/<pid>/stat` and treats a zombie as gone. Temporaries left under the old unnumbered naming probably won't parse as stale, which still needs a look. A test should check three things after a write: a leftover with a dead pid is gone, a fresh one with a live pid stays, and a fresh one with our own pid stays.